A dump can end with a truncated image that is reported as complete. If stray zero bytes arrive ahead of a data frame, the frame reads as an end frame followed by a byte. When the frame is asked for again and nothing comes, the dump is saved as if it had ended properly, and the log says "ended: end frame". That silence has to count as a cut-short dump. The file should keep only the frames accepted before it, and the user should be told to check the image with trawler --verify against the disc's DAT. Waits also need to behave the same everywhere: stop requests answered, and the full frame timeout given again after a pause.

Today the waiting is done in two layers. The adapter layer's FT_SetTimeouts clamps the read timeout to a slice of at most READ_SLICE_MS. Its FT_Read adds those slices up to the timeout the caller asked for and stops early when a stop is requested. On top of that, waitForData calls ulvo_settimeouts(WAIT_SLICE_MS, WRITE_TIMEOUT_MS) on every frame and loops against its own deadline. It tracks pauses through the file-level seen_resumes and paused_since_frame. waitForResponse sets a read timeout of 0 or WAIT_SLICE_MS depending on interrupts_stop_deferred(), and loops only in the deferred case. So every frame costs an extra FT_SetTimeouts, and the same slice-and-stop logic lives in two places.

The real bug is in how the dump reads a block. Leading zeros make the length field read as 0, so the block looks like an end frame. A frame with a length below SMALL_FRAME already waits SETTLE_MS for a further byte. When one comes, the current path treats it as an end frame with stray bytes after it and asks for the frame again. If the unit has in fact left the dump and stays silent, the note "the end frame came with stray bytes after it, and no frame followed: taken as the end of the dump" is printed and the dump is closed as complete. For an end frame that is right. For a shifted data frame it quietly drops the rest of the image.

I want the verdict on a block made in one place, as a pure function of the block and of whether a byte followed it within the settle wait. It should tell a good frame, a bad check byte, a length that is too long, an end frame, an end frame that was followed, and a frame shifted by stray bytes apart. To detect a shift, I look for a sound header further into the block. That means a length that is nonzero and no larger than FRAME_PAYLOAD_MAX, check byte A equal to the first payload byte, and check byte B equal to the last where that byte still falls inside the block, since a shifted read lacks its tail. With the shifted case named separately, the dump loop can react to silence after a resend differently. After an end frame, silence still ends the dump. After a shifted frame, it saves what came before and prints the new note about --verify.

The awkward edge case is an end frame whose unused area still holds an old buffer's data. That must stay an end frame that was followed, and never read as shifted. I will make sure the header scan rejects it. Full-size frames must keep skipping the settle wait.

For the waits, I will move all slicing into a single device-level read, ulvo_readwait. It takes a limit, where 0 means no limit. It remembers the timeouts last given, and changes the read timeout only when the slice differs, so the 40 ms settle wait switches it and the next frame switches it back. It checks for a stop request between slices, and restarts the deadline when the resume count moves. It returns READ_COMPLETE, READ_SHORT, READ_STOPPED or READ_FAILED. waitForData becomes a call to it with FRAME_TIMEOUT_MS. waitForResponse always uses WAIT_SLICE_MS with no limit, so the expected first call becomes a 250 ms read timeout. FT_SetTimeouts and FT_Read in the adapter become plain pass-throughs. The dump should set the frame timeouts once at its start, and the opendevice path has to record the 1000/1000 it sets.

The tests should pin down several things. A reply wait outlasts empty reads. Timeouts are set only on a change, shown by the exact call sequence around settle waits. The frame timeout restarts after a pause, reaching 17500 ms when the resume comes 7.5 s in. A stop ends a frame wait as READ_STOPPED with no FT_SetTimeouts in it. The failed-acknowledgement sequence loses its second FT_SetTimeouts. I will add two shifted-then-silent cases that keep only the earlier frames and print the new note. A table test should cover the frame verdict for each kind of block, with and without a byte after it.